The check that decides whether our pull parsers may read a Xerces reader's held characters directly builds a whole extra parser and a private entity reader just to probe the library. It leans on more library internals than the fast path itself uses, and it does this work during a parse. We want that decision made from the readers our parsers already use, once per process and from whichever thread gets there first. Until it is decided, the library's own peeks should keep being used. Separately, a parser that handed out too much during its use should not go back to the reuse pool.

Today `held_chars_trusted()` decides once, in a function-local static. It calls `pull::make_parser()`, reaches the scanner's `ReaderMgr` through `reader_manager()`, and has it build an internal entity reader over a three-character text. It peeks and skips over that text and compares what `held_chars` reports at each step. `Bounded::startDocument` asks this for SAXParser bases, and the peek path uses the cached answer. So the probe costs a full parser, depends on `createIntEntReader`'s exact signature and on `skippedString`, and runs on a reader unlike the ones the fast path actually reads.

I'll make the check take the reader in question. The verdict lives in a `std::atomic<int>`: 0 means undecided, 1 trusted, -1 not. Relaxed ordering is enough because the verdict is a fact about the process's Xerces library, and racing threads reach the same answer. A null reader, or a decided verdict, just reports what is known. Otherwise the check takes what `held_chars` reports. It needs at least two held characters whose start lies inside the reader's char buffer, no later than two from its end. It copies up to eight of them into a zero-terminated probe, stopping at a null or the buffer's end, and asks the library's own `peekString` whether the reader holds that string. Fewer than two held, a start outside the buffer, fewer than two copied, or a throw all return false and leave the verdict undecided, so a later reader can decide it. Reads stay within the buffer even though `held_chars` itself no longer compares `avail` with the buffer size.

Elsewhere, the header declaration and its comment change. `startDocument` passes nullptr and picks up only a decided verdict. The peek path asks again with the current reader while `held_trusted_` is false, then checks `held_chars` on that same reader. `reader_manager()` has no users left and goes. In `give_back`, `take_handed_out()` must be compared with `kKeptParserBytes` first, before `clean` and the other conditions. From its name it probably both reads and resets a count, so it has to run on every return, clean or not. A parser over the limit is deleted rather than kept.

Tests should show that documents parse the same before the verdict is decided, since the peeks are used. The verdict should become trusted after a reader holding two or more characters is seen, and should stay undecided after readers holding fewer. A null reader should never decide it. A parser that handed out more than the keep limit should not be reused, and a clean follow-up parse on a fresh parser should behave normally.